The development server's catalog is too small and too simple to exercise the app's list screens. Public and per-category playlist lists only ever return their first page, since the page number is ignored. No list runs long enough to need paging. Opening a public catalog playlist reports "歌单不存在" because only the user's own playlists can list songs. Song search fails for queries like "林晓 春日序曲". The artist list has too few names to exercise grouping by initial. The server should page these lists, serve songs for public playlists including one very long playlist, and match every word of a search.

Today the playlist endpoints, listPublicPlaylists and the per-category listing, pass their results through `first`, which keeps the first `pageSize` items. `pageNum` is never read, so a client asking for page two gets page one again. With only three fixed playlists, 501, 502 and 503, that never showed, because nothing reached a second page. Pagination, "load more" and end-of-list handling in the app therefore have nothing to run against. I want a helper that takes a one-based page number and a size and returns that slice. It should return an empty array when the page is out of range or either argument is below 1, because an empty page is how the client learns the list has ended. `first` stays for the limit-based song lists, which have no page number.

For the lists to be long enough, I will generate playlists after the three fixed ones: 24 pop playlists starting at id 510, plus one big playlist, 599, in a "medley" category. That gives 28 public playlists, so the first page at the default size of 20 is full and a second page exists. Pop alone holds 501 plus the 24 generated ones, which also runs past one page. Each generated playlist's song count comes from its id, `(id - 510) % 6 + 1`, so counts vary between 1 and 6 and stay stable between requests. The existing test that expects three public playlists must now expect 20, the first page.

Opening a public playlist also needs songs behind it. The song-listing route in the collections code only looks up the user's own playlists. I will add a function next to `catalog()`, declared in the header with `<optional>`, that returns the song ids of a public catalog playlist, or nullopt for any other id. The route tries the user's playlist first and then this function. It keeps "歌单不存在" when neither matches. Record ids are built from the requested id string instead of the playlist's numeric id. For the user's own playlists that is probably the same text, but it needs a look.

The ids cycle through the catalog modulo its size, so 599 can yield 1000 entries from a small catalog. That is the long list for scroll and render performance. The 502 case picks `songs[3]` and `songs[4]` directly, so it assumes the catalog holds at least five songs; that needs checking. To parse generated ids, I only accept text that `std::to_string` reproduces exactly. That way "0510" or "+510" do not alias a real playlist, and anything outside 510 to 533 yields nullopt.

Search currently requires the whole keyword to appear as one substring of the name or the artist, so "林晓 春日序曲" matches nothing. I will split on plain spaces, skipping empty pieces so repeated spaces do no harm, and require every word to appear in the name or the artist. An empty keyword gives no words, and `all_of` over nothing is true, so it still returns everything, as the old empty-substring match did. Other whitespace, such as a full-width space, is not treated as a separator.

The artist list gains names across initials, Chinese, upper- and lower-case Latin, and one starting with a digit, so grouping and sorting can be tried. Tests should pin down: the second page of public playlists holds the remaining 8; a page past the end is empty; a pop category page; a two-word search that matches across name and artist; playlist 599 listing 1000 songs; and an unknown or oddly formatted id still returning the error.